When a save goes through a symbolic link whose target does not exist yet, it should create the file where the link points, and the link should stay a link. This should hold even when the link points to another link, and into a subfolder. Today only links to existing files are followed. A dangling link is probably treated as the file to replace, so the link is lost.

Right now resolve_target does one lstat. If the path is a symlink, it returns whatever realpath gives. realpath fails when the final target does not exist, and then the function falls back to the original path. So a save through a dangling link writes at the link's own location, which probably replaces the link with a regular file. I plan to keep realpath as the first try, because it handles existing targets fully. When it fails, I read one hop with readlink and resolve that text myself: absolute targets are used as they are, and relative ones are joined to the link's folder. Then I loop, so a chain of links also ends at the real location.

The loop is capped at 40 hops so a cycle cannot spin forever. The readlink buffer is sized from st_size, with 255 used when st_size is zero. A failed or truncated read returns the current path. The test should cover the harder case: a link pointing to a second link, which points into sub/ at a file that does not exist. After the save, both links must still be links, and sub/new.qvm must hold the written bytes.